Native alerts are still wired into the feedback feature on their own. The feature holds a dedicated alert presenter and a separate alert event reporter, while forms and web surveys go through the shared presenter registry with a per-prompt reporter. Alerts should be presented and reported the same way as the other prompts. The alert presenter should be registered like the rest, and report display once the alert is on screen, then engage for a button or dismiss for the cancel button, through the reporter the feature hands it. Then there is one reporting path instead of two.

Today this header declares `NativeAlertPresenter`, which implements a `NativeAlertPresenting` interface pulled in from the action presenters header. Next to it sits `NativeAlertEventReporter`, which wraps a `BrevolaEventReporter` and a `WallClock`. It turns `reportDisplay`, `reportEngage` and `reportDismiss` into a `ReportingEvent` carrying the intercept segment, the node segment and the current time. The feature's `Services` hold this reporter and the alert presenter as two separate fields, outside the `presenters` map that forms and surveys use.

Forms and surveys are moving to a `PromptPresenting` interface. It takes a `PromptRequest` with content, root and a reporter, and answers a `PromptOutcome`. The feature's `PromptReporterProvider` now takes the prompt's `LocationSegment`, so a reporter for an alert can be built with the node segment. That makes the alert-specific reporter class redundant. I'm dropping it along with its Clock, BrevolaEventReporter and ReportingEvent includes. The alert presenter then also implements `PromptPresenting`.

I'm keeping the config-based `present(config, root, onShown)` and moving the `NativeAlertPresenting` declaration into this header, since the action presenters header is no longer included. I prefer this to reworking the alert flow inside the new entry. The three-argument call already knows exactly when the alert reaches the screen, through `onShown`, and it stays a narrow seam that tests can drive. The new `present(PromptRequest)` is a thin adapter over it. It takes the `NativeAlertConfig` out of the request's content, passes an `onShown` that calls `reportDisplay`, awaits the choice, then reports engage for a `NativeAlertButtonClicked` and dismiss for anything else. It answers with a shown outcome carrying the choice. Both overloads are declared in the class, so the internal call resolves to the three-argument one.

Several edge cases matter. Content that is not an alert config is refused with a default outcome. A missing reporter is allowed and reports nothing. If the alert never shows or the wait is cancelled, the choice is empty: display is reported only if `onShown` actually fired, and nothing further is reported. Elsewhere, `VoCFeatureImpl::Services` drops `nativeAlertEventReporter` and types `nativeAlertPresenter` as `PromptPresenting`. `BTSPresenter` moves to the same interface, and the registration site has to build the reporter provider instead of the old reporter. That wiring probably still needs a look.

Tests should pin down the following. Display is reported exactly once, and only after the alert is on screen. A button tap yields engage and a cancel yields dismiss, each with a shown outcome holding the choice. A failed or cancelled presentation reports no engage or dismiss and answers not shown. Non-alert content is refused without presenting anything. A null reporter does not crash.